Changing a sound's loop start today rewrites the loop-start metafile in place, so the game's own value is gone after the first edit. Nothing can then say what a sound's loop start was before this program touched it, which loop starts differ from the shipped ones, or what to put back. The first edit should keep the metafile as it was, and it should be possible to ask for any sound's original loop start and for every loop start that now differs. This lets revert, "changed" marks and mod export cover loop edits as they already cover replaced sounds.

Right now `LoopStarts::Set` builds the new bytes and commits them over `path` through a `QSaveFile`. Nothing keeps the earlier contents, so after one edit the original loop offset for a sound exists nowhere. The model side will soon need `OriginalLoopStart`, and the changed-entry marking and export need a full list of loop edits, so I need a lasting record of the untouched file.

I'll keep a copy of the whole metafile beside it, named with an `.original_` prefix, made once just before the first write. If the copy already exists I leave it alone, so it always holds the state from before this program's first change. If the copy fails, `Set` returns an error and does not write, because writing without a backup would lose the original for good. I could record per-key originals in memory or in a separate small file. But memory does not survive a restart, and copying the file keeps it exactly as shipped. It also fits the way replaced entries already keep their originals. `Original(bank, sound)` reads the backup through a second `LoopStarts` when the backup exists, and otherwise falls back to the current file, which is then still untouched.

`Changed()` loads both files as `IniFile`s. It takes only `Bank_<n>` sections and `sound_<n>.loop_offset` keys and collects values by (bank, sound) from both sides. A key found only in the backup or only in the current file still shows up. An absent or non-numeric value counts as `none`, meaning "does not loop", probably the -1 that the header comments use. Only pairs whose two values differ become a `Change`. If either file fails to load, as when no backup exists yet, the list is empty, which is correct because nothing has been edited. The header needs the `Change` type and the three new declarations, and the model's `SetLoopStart` and `OriginalLoopStart` will build on these.

Tests should pin down several things. The first `Set` creates the backup with the old bytes, and a second `Set` leaves it unchanged. `Original` returns the value from before the edit, both with and without a backup. `Changed` reports a key added where none existed, a key whose value was edited, and nothing for a value set back to its original. It should also return an empty list when no backup exists.